When a scan's grid step, converted to motor steps, falls outside the range the firmware accepts, the scan starts and is then stopped partway with a generic "work stopped" message. The window should refuse the scan before any command is sent, and name which area field to change.

Today the scanner window reads the mesh and area fields through ReadScanNumbers and starts scanning once they parse. Each move is a single grid step, converted by ToStepCount. If that step in motor steps falls outside the signed 32-bit range, ToStepCount refuses mid-job with StepRangeText. Now that step_count exposes FitsStepRange, I can run the same rounding check up front. The X step is areaWidth/(nx−1)/SM_X_ratio and the Y step is areaHeight/(ny−1)/SM_Y_ratio. The result goes back as a ScanProblem with per-axis texts, so ScanSurface reports it through the same prompt path as a parse problem.

I deliberately avoid PictureExtentFits, which checks a whole extent. Scan moves are single grid steps, so the check is per step. A single row (ny equal to 1) has no Y step and must be skipped. I still need to confirm that ReadScanNumbers keeps nx above 1. Because FitsStepRange rejects infinities, a zero ratio gives an infinite step and is refused. Tests should cover a step at the 32-bit limit against one just past it on each axis, and a single row with a huge height, which must pass.